Unit, group and base names in the alarm log come straight from the settings file. When a name holds a line break, a double quote or another control character, the text copy of the log gets a record split over several lines or a field that ends early. Every alarm record has to stay on one line, with each name kept inside its own quoted field.

FormatRecord builds one line per alarm record. Each field is wrapped in double quotes and joined by the chosen separator, and Add appends that line to the monthly text copy. A name read from the settings file can carry "\r\n", a tab, DEL or a bare quote. Such a name gets written as it is, so one record becomes two lines, or a quote closes the field partway. Whatever reads the text copy afterwards then sees broken records. The fix belongs where the fields are formatted. Control characters become an underscore, one per character, so "A\r\nB" comes out as "A__B" and "x\ty\x7f" as "x_y_". An embedded double quote is doubled, which is the usual CSV rule, so G"1 stays readable as G"1 rather than being dropped. The auto-download log has the same test for its own names, so its formatting probably needs the same treatment.

The test should check the exact start of the formatted line, including the fixed time and the alarm text. It should check that the line contains exactly one '\n', the final one. It should also call Add and confirm that the monthly file then holds a single line. That last check needs the monthly log folder to exist first.